When a GigE camera is unplugged, switched off or its network drops during acquisition, the client waiting for frames or peeking keeps waiting until Aravis' heartbeat time-out finally reports the loss. That can take far too long. A lost camera should be reported within about two seconds.

Today, `lost` is only set by Aravis' heartbeat thread through the lost-control handler. `frames_wait` and `frames_peek` just read `camera_lost()`, so a vanished camera shows up only after the heartbeat time-out. The stream already tells us when the camera is alive, because buffers arrive. So I want to track when we last heard from it. `camera_heard` will stamp `lastHeardNs` whenever a buffer is taken in `take_whole`, and also when `frames_open` starts the stream, so a fresh stream is not judged silent. `camera_check` replaces the plain read in the wait and peek paths. After a second without any buffer, it asks the camera directly, at most once a second, by probing the device. It counts unanswered probes in `silentProbes` and sets `lost` itself when they fail. The result is that a loss is seen in about two seconds.

I could instead shorten the heartbeat time-out, but that puts load on every camera and depends on the device. Probing only when the stream is quiet costs nothing while frames flow. There are edge cases. A slow frame rate, or an idle gap, must not be mistaken for loss. A probe that answers should probably reset `silentProbes`, and `camera_heard` should too. `lost` stays atomic because two threads write it. Tests should pin down a few things. Loss must be reported within about two seconds of stopping the fake camera. A slow-but-alive stream must not be flagged. Probes must not happen more than once a second.